The end-to-end account test source does not follow the project's formatting conventions. Its include block is out of alphabetical order, with untIni.h listed after untPictureFetch.h. The virtual-LAN argument list in main is also wrapped one token per line, unlike the formatter's output. Bring the file in line with the formatter so later diffs stay small, with no change in behaviour.

Right now the includes run untImgSwitch.h, untMainAccount.h, untPictureFetch.h, then untIni.h, which breaks the sorted order the rest of the block keeps. In main, when InsideVar is not set, the QStringList lan is built with each flag and value on its own line. That is probably hand-formatted, or the formatter's column limit or bin-packing settings have since changed. I am moving untIni.h to sit between untImgSwitch.h and untMainAccount.h. I am also reflowing the initializer so several arguments share each line, leaving the "Pictures arrive late" comment in place before the picture-delay pair. Running the formatter is better than editing by hand, because the next run would otherwise undo my choices.

The one thing to be careful about is that the argument list keeps exactly the same strings in the same order. Order matters: each "--cloud-arg=--..." flag pairs with the "--cloud-arg=..." value after it, and "--account" precedes its value. The Boards loop and the RunInVirtualLan call stay untouched. Moving untIni.h should be harmless as long as no header earlier in the list depends on it being included later, and that still needs a quick check. No new test is needed. The existing test building and passing as before is enough.